When a folder on either side of the mirror cannot be listed, whether it fails at the start or breaks off part-way through, the walk still decides what to copy or delete from an incomplete picture. It only logs a listing error. A folder whose contents are unknown, and its counterpart on the other side, should be left untouched for the rest of the run and reported once. Otherwise a network or permission glitch can cause wrong copies or deletions.

Today CompareFolder acts on each entry as it arrives from the List callback. If the listing breaks off after some entries, everything already decided stands on a partial view. The file-system wrapper also returns true at the end of the loop even when the search stopped on an error other than "no more files". A folder that cannot be listed at all only gets kListingFailed appended. Its counterpart is still walked, and ListOtherFolder quietly leaves otherNames empty when it fails, so names can look absent on the other side. I want to collect the whole listing first and only then decide anything. This needs the walk body in its own Walk function, which also carries whether the other folder was seen as a folder when the parent was walked. If it was seen and now cannot be listed, it did not simply vanish.

Listing failures should go through a single ReportUnknown, which records the folder in the run state's unknownFolders. Later walks of either that folder or its counterpart then skip it. ListOtherFolder needs to return whether the listing is known, and EnsureOtherListed should run before the first decision that depends on it, not only at the first file. SideIsSource turns "this side" into source or destination for the report. I'm keeping the exceptions: a file-not-found error on an empty drive root, and a missing destination root in a test run. Tests should simulate lookups that fail, and listings that fail part-way, on both sides. They should check that nothing is copied or deleted under the unknown folder or its counterpart, and that each one is reported only once.